When a track row is dragged to a new position in the playlist editor, the view is told that a row was removed and then that a row was inserted. It never learns that the same row simply moved. Views should hear one move from the old index to the new one, and a drag that ends where it started should notify nothing.

Today `CPlaylistEditModel::MoveRow` clamps `to` to the draggable range and takes the row out. It calls `OnRowRemoved(from)`, puts the row back at `to`, then calls `OnRowInserted(to)`. A view cannot tell that pair apart from a real delete followed by a new track. So it probably throws away whatever it holds for that row and rebuilds it. When `to` clamps to `from`, it still sends both events for a move that changes nothing. I could keep the pair and let views guess from it, but that pushes fragile matching into every view. I'll add a pure virtual to `IPlaylistEditView`, called once after reinsertion with `from` and the row's final index. I'll also return -1 early when `to == from`. Every class that implements the interface now has to override it, so those need a look. While here, I'll rename `IndexOfId` to `IndexOfRowId` to make clear it searches by row id.

In the event-order test, the test view records moves too. Where the sequence moved row 1 to 0, it should now expect "move 1 0" instead of "remove 1", "insert 0". The rest of the expected sequence stays the same.